Querying reader A, disconnecting, connecting reader B and then pressing Set on the communication-port page writes A's MAC address into B. The MAC edits still hold whatever A reported, and the set sends it as if it were meant for B. Two readers then end up with the same MAC, which breaks them on a shared network.

On Set, B should keep its own MAC unless the user has typed one while B is connected. If a MAC edit has been emptied, the set should stop with an error before anything is written to the reader.

Today SetCommPortParameters encodes the whole TCP/IP record, MAC included, from the six hex-pair edits. It then passes the bytes through withUnicastMac before writing. Nothing ties the text in those edits to a particular reader. After a disconnect and reconnect the edits still show the last reader's bytes, and the set treats them as current. The handle number cannot tell the two readers apart either, because OpenReader can hand back the same number for a different reader.

The cause is that the page has no notion of which connection its MAC text belongs to. I want ReaderSession to count connections: every open attempt, successful or not, bumps a counter, so whatever was read earlier belongs to an older connection. The page records the current count whenever the MAC edits are filled from the reader's bytes. I do that with a decode hook wrapped around the hex-pair encoding. The page also records the count whenever the user edits one of the MAC fields. At set time, if the recorded connection is not the current one, the page first reads the connected reader's MAC and uses that. Because this guard now does more than check unicast, I rename it withConnectedReadersMac.

For the user's edits I hook textEdited, not textChanged. textChanged also fires for programmatic setText, and that would wrongly claim code-filled text as the user's choice for the current reader. This has a cost in the tests. Anything that used setText to stand in for typing no longer counts as typed. So I add a typeInto helper that selects all and then types the new text, or presses Delete to leave the edit empty. The page fixture's setMac and its apply step for MAC edit names switch to it. In setThenQueryIntoFreshWindow the MAC entries of kChangedCommPortControls must also be typed after enterValues, or that set would write the reader's own MAC instead of the changed one.

The edge cases are these. If nothing is typed after the reconnect, B keeps its own MAC. If the user types a full MAC while B is connected, that MAC is written. If the user empties one pair, the set must fail with "'' is not a valid integer value" and write nothing. The empty text counts as the user's choice for B, so it is not silently replaced by a fresh read. A failed open still bumps the counter, so stale text is never trusted after one.

The end-to-end test starts reader A from the default memory. It starts reader B from a copy of that memory with a distinct MAC, 02 B0 00 00 00 0B at 0xAC, in a temporary directory. The test connects the window to A, queries it, and checks that A's MAC is shown. It then clicks disconnect, selects B's port and clicks connect. It clears the memo, types the row's MAC pairs, and sets Edit1 to 33 so that a change is visible in the record.

For the error row, the test checks the single error and that there are no messages. It waits a moment and then requires B's memory file to be unchanged. For the other rows, it waits until byte 0x88 becomes 33. It then compares the six bytes at 0xAC with the expected MAC, and checks that the edits now show the same value. That last check confirms the pre-read filled the edits with what B holds.